Exporting a report to PDF fails or writes the wrong file when the target name has dots of its own, as customer names like "Rossi S.r.l." do. The export should succeed and write the PDF at exactly the requested path, since those file names come straight from customer data.

In TVEKCrystalReport, Start replaces ReportName with withoutExtension(ReportName). ReportFilePath then calls withoutExtension on that result again before adding ReportFileExtension. Once the real extension is gone, the second call finds the last dot inside the name itself. "Rossi S.r.l." then gets cut at "S.r.l". That produces a wrong path, so the file check fails or something lands under a mangled name. How the name a caller gives to ExportReportToPdf reaches ReportName probably still needs a look, but this double strip is the likely cause.

The obvious alternative is to drop the strip in ReportFilePath. That would break callers that set ReportName with an extension and never call Start. Instead I'll have Start remember the name it produced. A small ReportBase helper skips the second strip only when ReportName still equals that remembered name, and Clear resets it. The test exports to "0001_2026 (Rossi S.r.l.) (Fornitura).pdf" in the test's output directory. It checks that the export reports success and that QFile::remove on that exact path succeeds, which shows the file was written where asked.